In the sale-note find/select window, the note number ("Code") column in the results grid is too narrow. A full note number such as XSD-2026-12-14-001 gets cut off, so users cannot read or tell apart the notes they are choosing from. The column should be wide enough to show a whole note number.

TFrmSaleFindSelect's constructor builds DBGridEh1 from a list of DBGridColumn::make entries. Each entry has a fixed pixel width, such as 80 for the delivery date and 65 for payment. The Code column gets one of these fixed widths too. Note numbers are as long as XSD-2026-12-14-001, so that width cannot hold a full number in every font.

The reports window has the same problem with its "code" and "mainform" columns. I want one shared helper, NoteNumberColumn::widen, that measures a sample note number and widens the named columns to fit. I call it here for "Code" right after the columns are set and before the event filter is installed. The reports window does its measuring only once the grids sit in the window, in the window's own font. The find window may need the same care, so I should check that the grid already has its final font at this point.

A test should check that the Code column's width holds a whole note number.